The JSON status report has nothing about an SRT station's link. It gives no state, peer, round trip, retransmitted, lost or dropped packets, send and receive rates, latency or refused count. Anyone monitoring an SRT link remotely therefore can't see its health. The report should carry these figures for SRT links only.

Today ReportObject builds the ordered JSON from the StatusReport. That means the rows, alarm, retry and reconnect fields, last failure, then the Levels block. StatusReport now carries an SrtFacts member whose present flag says whether an SRT link exists. The status model already fills its SRT rows from the same facts. The report just never looks at them. I add an "Srt" object only when report.srt.present is true, so reports for other kinds keep their current shape and existing consumers see no new key. I put it before Levels to keep the ordered output readable.

rttMs10 holds tenths of a millisecond. I divide by 10.0 and emit RoundTripMs as a real number. The rows use "%d.%d" text, but JSON readers want a number. The 64-bit counters go in as they are. The test should check two things. With present false, no "Srt" key appears. With it true, "RoundTripMs": 1.5 for an rttMs10 of 15, along with State, Retransmitted and Dropped.